Today `flash --watch` takes every interface it sees, and it refuses `--port` outright. On systems without a bridge to recognise an ECU, such as the generic UART one, that means any serial port on the PC (a modem, a phone…) is taken for a calculator and held through the manual bootloader wait. I want `--watch` to accept repeated `--port` and then watch only the named interfaces. Naming them should be mandatory on bridgeless systems. Naming the same interface twice should be refused before anything is sent, with the same wording a normal multi-unit flash uses.

`watch_units` builds the route, checks that the report is writable and loads the firmware. It then loops over every listed target and inserts each one into `taken` before trying to flash it. Nothing in that loop consults `request.ports`, because the option parser elsewhere forbids `--port` with `--watch`. When `every_port` is true (the profile does not use the MCP2221 controller), "listed" means any serial port. So the watch ends up waiting on interfaces that are not ECUs at all. The parser must change too: it should drop the `--port` ban and keep only the `--all` one, require `--port` when watching a bridgeless system, and update the usage text.

In the loop, I filter on a set of the named ports. When the set is empty, everything is watched, as now. Otherwise only named ids pass. The filter has to come before the `taken.insert` call, so that an unnamed interface is never recorded as taken or tied up with a bridge. I keep `every_port` as it is. On bridgeless systems the parser now guarantees names, so "any serial port" is narrowed by them. A short comment should say so.

Duplicates need care. `chosen_ports` currently finds repeats inline and pushes "l'interface X est nommée deux fois" for each repeat it meets. Rather than copy that into the watch path, I pull it into a helper, `named_twice`, that reports each repeated name once. It reports a name at its second occurrence only, so a name given three times produces one message instead of two. That is a small wording change for the ordinary multi-unit path, and I think a better one. `chosen_ports` seeds its problems list with that result and still skips later copies, so a duplicate is not checked twice against `listed`. For the watch, a thin `refuse_named_twice` throws a `Refusal` worded "Calculateurs refusés, rien n'a été envoyé : …". I call it right after `serial_route` and before the report check and firmware load, so nothing is opened or sent on a bad request.

Edge cases remain. A named interface that is never plugged in simply never appears, and the watch waits until Ctrl-C, which seems right for a watch. On bridged systems, naming ports is optional and restricts the watch in the same way. When nothing is named, behaviour is unchanged.

Tests should check three things on the generic system. With two units whose boot buttons are pressed, only the named one is flashed and the other shows no erases. Without `--port`, the watch is refused before starting. A port named twice is refused with nothing sent. It is also worth confirming that the existing bridged watch tests, which pass no `--port`, still behave as before.